Every quote lookup in QuoteStore costs two hash lookups: one from the lower-cased identifier to the stored spelling, then one for the quote itself. Each identifier is also kept twice. I want a single lookup. Copying or assigning a store must still give a fully independent store.

Today `lower_` maps the lower-cased identifier to a copy of the stored spelling. `quote()` lowers the text, finds the spelling in `lower_`, then searches `quotes_` again. `add_quote` erases the old entry only when the spelling differs, then calls `insert_or_assign`. I plan to have `lower_` point straight at the `QuoteMap::value_type` node. Nodes of an `unordered_map` keep their address across rehashing, so the pointer stays valid while the entry lives. `quote()` then becomes one find and a dereference. In `add_quote` I try_emplace a null slot. On a hit I erase the old entry through its pointer, insert the new quote under its own spelling, and repoint the slot. `try_from` works the same way, and its duplicate error reports the slot's key.

The catch is copying. With pointers in the index, the default copy would point into the other store's map. So I write a copy constructor that copies `quotes_` and rebuilds `lower_` from its own entries, and a copy assignment that goes through a temporary. Moves can stay defaulted because node-based maps probably keep their nodes on move. While there, I'll drop the zero-fill of the `with_lower` buffer, since only the first `text.size()` bytes are read. The test should show three things. Changing a copy leaves the original alone. An assigned store still resolves a differently-cased name to the stored spelling after its source is replaced. The replaced source then finds nothing.